Exporting contacts to CSV does more work per cell than it needs to. Every cell goes through a general path built to accept text in many pieces, even when the text is already held whole, as most cells are. On large address books this per-cell cost adds up for no benefit. I want plain, whole-text cells written without that cost. The CSV produced must stay exactly the same: the same quoting, quote doubling and apostrophe guard on formula-like cells, for every kind of cell and header.

Right now `writeCell(LineWriter&, const CellText&)` is the core. `CellText` is a `std::function` that takes a `const Visit&`, and `Visit` is itself a `std::function`. It reads the cell twice: once to decide on quoting or the leading apostrophe, once to write. The `std::string_view` overload wraps its text in a lambda, and that lambda becomes a `CellText` for every cell. The visitors the core hands in probably get wrapped into `Visit` too. So the most common case, a cell whose text we already hold, pays for type erasure on every call.

I'll turn the core into a template over the text source, so each caller's lambda keeps its own type. The whole-text overload will pass a generic lambda whose visitor parameter is `auto`, so the visitor isn't wrapped either. I'm giving the template its own name, `writeCellFrom`, and not overloading `writeCell`. A template taking `const Text&` would be an exact match for arguments like `std::string` and would beat the `string_view` overload, sending plain text down the wrong path. The callers that genuinely stream text are the reread cells in the contact row and the column headers in `ExportToCsv`, which spell out "EMAIL (2)" and the like. They move to `writeCellFrom` and keep their `const Visit&` lambdas. They still erase the visitor, but they are the rarer paths, and `Visit` stays as their interface.

The body that tracks `started` and `guard` doesn't change, so output should be byte-identical. Tests should pin down a plain cell, a cell with embedded quotes, a cell starting a formula character, an empty cell, a reread multi-piece cell, and repeated-field headers, all against the expected CSV.